The radial intensity profile can only be computed in one call over every sample, on a single thread. The image painting code is being split across a worker pool, and the profile is now the part that cannot be shared out. I want the profile's samples to be computable in separate ranges, from separate threads, with exactly the same values as a single call, down to the last bit. The radius-independent setup, the ring phases, should be done once per profile rather than once per range. The existing whole-profile entry point and its maximum must behave as before.

Today IntensityOverRadius does everything in one pass. It derives the step from r_start, r_end and count, the ring count from a and delta, the phase step alpha and the ring phases. It then walks the samples in blocks of kBlock. For each block it computes the Bessel arguments, choosing the table path only if every lane's beta is non-negative and inside the table. A short final block fills its spare lanes by repeating the last sample. It then adds the end correction and writes the intensities, and the maximum is found afterwards. None of this can be run on part of the range, and the phases are tied to the single call.

I will move the setup into an object built once: count, ring count, delta, z, lambda, r_start, step, alpha and the phases, computed only when count is positive, as now. It gets a const method that fills values for a range first to last, clipped to 0 .. count, so that several threads can call it on one instance without sharing any mutable state. The loop body stays the same. The only changes are that it starts at the clipped first and stops at the clipped last, and that the spare lanes of a short block repeat sample last - 1 rather than count - 1, so a range never reads a radius outside itself. IntensityOverRadius then builds the object, computes 0 .. count and keeps its own early return for count == 0 and a null buffer, and its maximum scan. I could have given the free function first/last parameters instead. But the phases would then be recomputed for every part, and the parameter list is already long.

The subtle point is bit-identity. Whether a block takes ProfileSumsInTable or ProfileSums depends on every lane in that block, so a sample's value can depend on which block it falls in. The two paths probably do not agree to the last bit. So callers have to split on multiples of kBlock to reproduce the blocks of a whole-profile call. The painter's splitting helper already cuts into whole blocks, and I will pass kBlock as its block size. A range that ends short only at count gets the same padding as before.

A test should compute the profile once through IntensityOverRadius. It should then compute it again in several block-aligned splittings, including one part, uneven parts, a final part shorter than a block, and ranges that go past both ends. It should compare the results bit for bit. It should also check that the profile covers both table and non-table regions, so that the choice between the two paths is exercised, and that a clipped or empty range writes nothing outside its bounds.